Importing a history file can record periods that, by the clock, have not been drawn yet. It can also "succeed" on a file that holds nothing to import. Such periods should count as bad lines. An empty import should fail with a message saying why and that the history is unchanged, so users are not misled.

Right now HistoryImportRun takes only the file name and database path. Its check() job hands the bytes to ReadHistoryFile without any notion of the current time. The reader therefore cannot tell a future period from a real one, and a file whose lines are all unusable still goes on to the write step. The download path already judges pages against the clock: it calls Now and checks listsUndrawn with a LocalTime. The import should judge by the same clock. I pass a LocalTime `now` into the constructor and keep it in m_now, rather than reading the system clock inside the worker. That way the window can give the program's clock, and a test can fix the time. The lambda captures a copy, because it runs off the main thread.

After a successful read, I also check NothingToImportText and report its text through failed(). The comment on failed() needs to cover this new case. Callers that build HistoryImportRun must now pass a time; the window's startImport probably uses m_services.clock, which needs a look. Tests should pin down three things: a period later than `now` is counted as a bad line, a period at or before `now` is accepted, and a file with nothing importable emits failed() without touching the database.